When a call fails with code 2 (token expired) and the automatic re-login also fails, the caller should get the login error itself, code 1 "Неверный логин или пароль". No stale token should stay cached for that user. Today this path is untested, so the error can get lost or a dead token can be reused.

Today the token cache covers a few paths. It renews an expired token and repeats the call once with the same id, and it does not retry a second time after a second code 2. What it does not pin down is what happens when the renewal itself fails. If Auth.Login answers with an error during renewal, I want that ExceptionRestTransportV2 to reach the caller unchanged. That means code 1 and the login message, not the original "Токен устарел" error and not a wrapped one. I also want the cache to hold no entry for that user afterwards. An expired T1 must not linger and be sent again on the next call.

I'll add a test. It logs in once to seed T1, then queues a code 2 reply for Tickets.Check and a code 1 reply for the renewal. It checks that the exception's Code and Message match the login error. It checks that the sent methods are exactly Auth.Login, Tickets.Check, Auth.Login, so the original call is not repeated after the failed login. It also checks that TokenCache() is empty. If the current cache keeps the old entry or swallows the login error, the cache code probably needs to drop the entry before or during renewal and rethrow; I still need to check how it does this now.